Two tests of the device panel requests, buttonsSendTheirRecords and nodesReadTheRequestsAsSent, each spell out the same run over the broadcast message buttons. The copies have already drifted apart. The second one never chooses the "取消设置" entry of comboBox_setId before pressing btnSetDevId, so it does not reliably keep the node-ID row off the bus. That test also expects the password debug line after btnUpdataApp, even though the worker's thread logs it too. I want both tests to drive the exact same message-button sequence, and the second test must no longer depend on that debug line.

Both tests currently click through the broadcast messages by hand. They send node control with value 254 for node 128, then value 10 for node 16, then press the fixed throttle button btnGas, and finally set lEditDevID to 20 and press btnSetDevId. The first test selects "取消设置" in comboBox_setId before that last press. Its comment explains why: the link reads the new ID from the operation index, 0 or 1, which is outside 16..48, so nothing reaches the bus. The second test skips that selection. Its node-ID press therefore depends on whatever comboBox_setId happens to show, and the ordering argument it relies on ("a version request after them has reached the nodes only after they did") becomes shakier.

The root cause is duplication. So I'll move the whole sequence, including the comboBox_setId selection, into one private helper next to click and select, and call it from both tests. Patching the missing select into the second copy would fix today's bug but leave the two copies free to drift again. The helper needs a comment explaining the node-ID row, so the reasoning lives in one place instead of in one test only.

The helper should not stop at the first failing click. I'll combine the click results into a single boolean and have each caller wrap it in QVERIFY. That way every button is still pressed unless the second radio_6144_send click fails, which skips btnGas; otherwise the later sent("btn_version", 6) check sees the same traffic whether or not an earlier click failed. I'll keep the order exact: both radio_6144_send presses, then btnGas, then btnSetDevId. The result of the first press is folded in without short-circuiting the later clicks, but a failed second press short-circuits btnGas.

Separately, nodesReadTheRequestsAsSent sets up QTest::ignoreMessage for the "------strPasswd=" line before sent("btnUpdataApp", 5). In this test a worker thread is probably running and logs the same line. The number and timing of those messages are then not deterministic, so the ignore entry can end up unmatched or insufficient. I'll drop the ignore there and leave a short comment saying why. buttonsSendTheirRecords keeps its ignoreMessage, because there the line comes only from the panel.

The tests should pin two things down. First, the records from the message buttons are identical in both tests, with the same values, node IDs and order. Second, the node-ID row sends nothing to the bus in either test. The version and reboot requests that follow must still arrive at indices 6 and 7, which confirms the message buttons did not add or lose a request.